Game backgrounds drawn at 2x are large pictures, and today each is handed to the scene at full size, so the scene has to stretch it every time it paints and holds a second copy of it. On high-density screens this costs a lot of memory. A 2x background should be kept once, already fitted to the scene's pixels. The 1x backgrounds should behave exactly as they do now.

Right now Juego::fondo looks up the screen through partida_.mundo().pantalla and returns dibujo(p->fondo), or an empty QPixmap if there is no screen. The constructor preloads every background by running dibujo over mundo.pantallas. Because of that, a background goes through the same loader as every other picture, and the scene stretches it while painting. For the big 2x pictures that means the full-size pixmap stays alive, probably alongside whatever the scene builds to stretch it. I would rather not touch the general dibujo path, since sprites and the other pictures use it too. Instead I give backgrounds their own cache, a QHash<int, QPixmap> fondos_ keyed by screen number. On a miss I load the picture with dibujos::cargar. If its devicePixelRatio is above 1, I rescale it once to escena->size() times devicePixelRatioF() with smooth transformation, then stamp the window's dpr on the result. At 1x the picture is stored as loaded.

The constructor then calls fondo(n) for n from 1 up to the number of screens, which assumes screens are numbered from 1. That is probably right, but I still need to check it against mundo().pantalla. One edge case is that the scaling uses escena's size at the moment of loading, so escena must already exist and have its final size by then. A resize or a dpr change later would leave stale entries; that needs a look. A test should check that a 2x background comes back at the scene's pixel size with the window's dpr, that a 1x one keeps its original size, and that an unknown screen gives a null pixmap.